Corvane can share its radio with other programs over rigctl, and it can also use "a radio on another computer" through Hamlib's NET rigctl. Nothing yet shows that these two halves work together, with one Corvane window driving the radio of another. The case that matters is a second copy elsewhere in the house using the shack's copy as its radio. From the house, recalling a split memory should set both VFOs and split on the shack's radio. The house's bookmark scan should step through its marked memories on that radio. The shack's window should follow what happens.

Today the sharing tests talk to the shack's server with a raw socket or a plain rigctl client. Those cover reads, sets, split on VFO B, and stopping the bookmark scan. None of them puts a real F706 window on the client side, with its HamlibBackend, RadioCommands and MemoryController. That leaves the real path untested: a second Corvane whose RadioChoice is Remote, pointed at 127.0.0.1 and the port of m_sharing->server(). The gap is at the seam. A split recall or a scan step issues a run of Hamlib calls, and each becomes rigctl commands that the shack's server must turn into CI-V frames on the virtual radio. If any step is lost or reordered, the two windows drift apart.

I'd rather build a full second window inside the existing test than mock the Hamlib side. Mocking would test my idea of what NET rigctl sends, not what it sends. In a QTemporaryDir I write a small settings file: POLL at 1, one bookmark book named House that points at a fixture database, and the remote radio choice. The database holds two marked simplex memories, Alpha in FM and Bravo in USB, plus an unmarked Repeater with a split second frequency. Then Form_Load runs, and I wait until the house's RadioState reports open.

Timing is the tricky part. The house talks over a socket while the shack answers in the same event loop. So every check has to wait until the house is idle: the backend radio's pendingCount is zero and radioCommands()->idle() is true. Only then do I assert on the virtual radio. The radio and the shack's state still settle a little after that, so those checks use QTRY.

For the recall, I select the Repeater row in DBGrid1 and click Crecall. I expect the radio to end with split on, VFO A at 145.600.000, VFO B at 145.000.000, and VFO A current again. The shack's frequencyText and split should match, and the house's own RadioState should come to report split. That last check shows the poll read it back.

The scan is harder, because clicking CscanDB runs until STOP while the event loop keeps turning. I start a QTimer that watches the shack's recorded frames. Once it sees the frequency frames for both marked memories, 050000504501 and 050000251400, it stops itself and clicks CstopScan. OptSpeed_0 is clicked first to pick the scan speed, probably the fastest. After the scan ends, I check that the MemoryController's scan is no longer running and that the house goes idle. Split must be off on the radio, since the scan's simplex recalls should clear it. A 0601 frame must also be present, the USB mode for Bravo. If that check fails, the message prints the frame log.

Only test scaffolding needs to change. It adds includes for the Hamlib backend and radio, RadioCommands, RadioState, the apppath and radiochoice helpers, MemoryController and ScanController, plus QAbstractButton, QTableView, QTemporaryDir and QTimer. The new slot goes into the private slots list, and the header comment gets a short note on the Corvane-to-Corvane case. The test takes the server port from the running sharing controller, so it needs no fixed port. If it fails, the fault is in how the two sides talk, and I'll fix that in the code rather than loosen the test.